On the main menu's box list, the cards misbehave at the top. When the list is scrolled, cards can show beside the menu title, because they are drawn from the middle of the title down. On tall surfaces, where the end of the list can leave cards up there, this looks broken. A card stopped at a scroll point also doesn't sit where the first card sits before any scrolling. The column also holds a blank leading entry that counts as an extra scroll point. Wanted: every resting card lines up with the first card's place, and nothing of the cards shows above the title's lower edge. Below that, the cards should fade smoothly into the backdrop.

Right now `initBoxSelect` starts `boxColumn` with a blank `BaseElement` spacer. Its height is the offset from the top bar's bottom to the top of `IMG_MENU_LEVELS_box_1`. The `ScrollableContainer` sits at `barBottom`, and its height runs from there to the bottom of `FULL_SCREEN`. The spacer is what pushes the first card down to its designed spot. But it is a child of the column, so `updateScrollPoints` gives it a scroll point of its own. The test confirms this: it expects five scroll points for three cards plus the coming-soon card. When the list rests at a card's scroll point, that card's top sits at the scroller's top edge, which is `barBottom`. That is higher than where the first card sits at rest, a spacer's height plus a column gap higher, so resting positions don't agree.

The fade has a related problem. `fadeTop` is the title's vertical middle. `overhangTop` lets cards draw from there down to `barBottom`, so the upper half of the overhang lies beside the title. On tall surfaces, where the end of the list can leave cards sitting high, pieces of cards show next to the title.

I'll remove the spacer and move the list's top edge itself down. It goes to `barBottom`, plus the same bar-to-box_1 offset, plus `columnGap()`. The gap matters because the VBox used to put one gap between the spacer and the first card, so the first card keeps exactly the same place on screen. Now the list's top edge is the line where the first card rests, and every scroll point rests a card on that same line. The scroller's height shrinks by the same amount, so its bottom edge still meets the surface's bottom. I could keep the spacer and skip its scroll point instead, but that leaves a fake child in the column and special cases in the scroll-point code. Moving the container is simpler.

The fade band should start at the title's lower edge instead of its middle, and end at `listTop`. Then nothing of the cards is drawn beside the title, and the cards dissolve over the band below it. The guard stays: when `fadeTop` is not above `listTop` on some shape, I set no overhang and create no fade. Since `listTop` is now lower, the band is probably tall enough on every shape. The test should check that it is at least 40, so the dissolve never collapses. The fade's position math already uses `offset`, so it just follows the new values.

The column test needs updating: four children, with the cards at indices 0 to 2, coming-soon at 3, and four scroll points. The shape test should find the title image and check several things at every screen shape. `list->drawY - list->overhangTop` should equal the title's bottom. The `listFade` element should span from the title's bottom to `list->drawY`. The list should still end at the surface's bottom edge. A pixel check in the tour can confirm that no card ink appears beside the title.